Whole-database work against the records server (backup and restore) can hang without end. If the server stops answering, the network drops, or a statement waits on a lock, the program blocks inside a libpq call. Cancel in the progress dialog does nothing until the server replies, which may be never. A restore also turns off the server's idle-in-transaction limit, so a stalled restore can hold the tables indefinitely. Every wait on the server should be bounded by silence, not by total duration, and should be stoppable by the user. When either happens, the server should be asked to cancel and the transaction should be undone.

Today every call in this link is a blocking libpq call: PQconnectdbParams, PQexec, PQexecParams, and PQgetCopyData with async set to 0. The connect has `connect_timeout` 10. After that nothing bounds a wait, and the session then sets `statement_timeout = 0` and `idle_in_transaction_session_timeout = 0`. A dead link or a held lock therefore parks the thread forever. The progress callback is only consulted between rows, so the user cannot stop a wait that is already under way. Turning off the idle limit also means that a restore which stalls mid-transaction keeps its locks until someone kills the session by hand.

A total deadline is the wrong tool, because restoring large records legitimately takes as long as they are large. What I can bound is silence: how long the server goes without sending anything. To do that, I connect with PQconnectStartParams and drive PQconnectPoll, then set the connection non-blocking. Each statement goes out with PQsendQuery, PQsendQueryParams, PQsendPrepare or PQsendQueryPrepared. All waiting goes through one `waitFor` that polls the socket in short slices. Between slices it asks an optional `stop` callback and checks a Deadline. Server-side `statement_timeout` would cut legitimate long statements, and keepalives alone only detect a dead peer, not a stuck one. So keepalives go on as well, for dead links, but the silence bound is what really ends a wait. The connect itself is bounded by the lesser of the silence bound and ten seconds. I stop setting `idle_in_transaction_session_timeout = 0`, so the server's own limit for a restore's transaction applies. `Bounds` carries that idle figure too, probably for whoever sets it on the server side; I still need to check who reads it.

When a wait ends, `giveUp` marks the link lost and sends PQcancel from a detached thread. Over a dead link the cancel connection could itself hang for minutes, and the desk must not. It then throws ServerStopped for a user stop, or ServerError naming the silence in seconds. A lost link is never used again. `rollback` returns early when the link is lost or idle, since closing the connection undoes the transaction anyway. Otherwise it runs ROLLBACK through the bounded path and swallows failure.

There are several edge cases. `flush` must consume input while it waits to write, or a server that is also sending could deadlock with us. `results` has to drain to libpq's end mark, keep the first error over later results, and stop at the start of a COPY OUT. In `copyOut`, the row callback may throw (a cancel from RowCounter). That leaves the copy half-read, so I mark the link lost for the duration and clear the flag only after the copy completes. PQgetCopyData in async mode returns 0 when it needs more data, so the `size > 0` guard on the last byte is no longer needed. The constructor must PQfinish on a failed connect, so `m_conn` starts as nullptr. poll can return EINTR, which means retry, not failure.

COPY FROM STDIN (`startCopyIn`, `send`, `endCopy`) does not fit non-blocking mode cleanly: PQputCopyData can return 0 and needs its own flush loop. The restore side will instead insert through `prepare`/`runPrepared`, probably with batches of rows as arrays. The backup code has to change with it. It must pass a stop callback built on RowCounter, which may now be asked from two threads and needs a lock. It must also handle ServerStopped as a cancel.

Tests should shorten the bounds through `setBounds` and cover these cases:
- A server kept silent, for example by a lock another session holds, produces ServerError after the silence bound, not a hang.
- A stop callback that returns true produces ServerStopped promptly.
- The restore's transaction is undone afterwards and the other desks can write again.
- A desk that holds the tables in an open transaction is ended by the server at its idle bound.